Smoothed (bilinear) transformed blits always draw through AGG's image span generator and an intermediate span buffer. This is one of the heavier paths in the renderer and does more work per pixel than it needs to. I want smoothed blits to write bilinear results straight into the destination rows, using SSE2 where the CPU allows. The output must be byte-for-byte the same for every blend mode: plain, tinted, additive, and composed over destination alpha. Tests also need a way to switch back to the old AGG route so the two can be compared.

Today, once BuildBlitPipeline has its target, image, clip, inverse transform and colour, the smoothed case attaches the source to an agg::rendering_buffer and wraps it in a pixfmt_bgra32. It then renders through AGG's generator using the shared SPipeline's span allocator. Every covered pixel passes through that generator and the span buffer before it is blended. The non-smoothed route and the setup before this point should stay as they are. I will add an early branch, taken only when g_Smoothing is on and the new g_BilinearSpans setting is Direct, that hands the job to RenderBilinear and returns.

RenderBilinear needs a rule and a kernel. I pick the rule in priority order: composeAlpha with additive gives AdditiveOverAlpha, composeAlpha alone gives TintedOverAlpha, additive alone gives Additive, white gives Plain, and anything else gives Tinted. The order matters. A white blit that composes alpha or is additive must still take the alpha or additive rule, so the white shortcut only applies to the plain case. The kernel follows ChosenKernelSet(), which gives the SSE2 kernel when that set is chosen and the plain one otherwise. RenderBilinear drives the shared rasteriser and scanline itself, so SPipeline's rasteriser becomes BlitRasteriser, probably a named alias that both files agree on. I still need to check that it keeps the same clipping type.

I considered writing a custom AGG span generator instead, but the span buffer is the overhead I want to remove. I am keeping the AGG route reachable through SetBlitXBilinearSpans(AggGenerator) rather than deleting it, so it stays a reference. The test should run each of the five rules with both kernels under both span settings and require identical bytes. It should cover rotated and scaled transforms, sampling at the source edges, clipped destinations, partial coverage along the edges, and non-opaque tint colours.